The main window's tests still pin numbers carried over from an old resource script. One example: the About item in the system menu must carry the value 16. The resource ID header also has a name that no longer fits. Tests should check what the user sees and does, not arbitrary IDs, and the ID header should be named consistently across the code.

Right now SystemMenuEndsWithTheAboutItemThatOpensTheAboutBox checks four things: the system menu has four actions, the third is a separator, the fourth reads "&About Ferrolink...", and that fourth action's data converts to 16. The rest of the test then triggers the item and checks that the About box appears. That is the behaviour worth keeping. The value 16 only matters to whatever code dispatches on it, so asserting it here freezes an internal number. I drop that one assertion and keep the count, the separator, the text and the opening of the box. The resource comments elsewhere still mention numbered menus and dialogs, so I strip those numbers as well.

The ID header is being renamed, so this file's include has to follow it. So does every other file that includes it. The wait helpers this test leans on for dialogs and message boxes probably belong in the message box watcher header rather than the generic event wait header. I need to check that every helper this file calls still resolves after that swap.